Three problems in the tuner window need fixing. First, a report that carries a stray control byte, such as a NUL inside a field or an ESC after a value, can still be read as a full report, so line noise can reach the edit boxes. Second, an old answer still waiting on the line from an earlier session must never be shown after the user connects again. Third, when disconnecting drops output that never reached the line, the user may have been told "Save was successful!" for a save that never happened. The status should say when the last save was lost.

The window logic tests already list strings that must not count as a full report: too few fields, an empty field, values that do not convert, an exponent, an escaped comma. They miss control characters. A NUL inside field 1 can split that field, as the new case's comment says, so every value moves up one place and each still reads as a number. A trailing ESC on a value is the same kind of noise. I want ParseReport to reject a record that holds any C0 or C1 control character, with CR, LF and tab as the only exceptions, before it splits fields. It should not judge each field on its own. Rejecting the whole record is simpler, and the shifted-fields case cannot be spotted field by field anyway.

For these cases the test only needs two more strings in the `partial` list. Both are padded to five digits and end in CR, like a real answer, so the control byte is the only thing wrong with them. The existing loop already checks that nothing changes for these strings.

Stale input is a separate issue. If bytes arrive while the port is closed, or before the user connects again, the next receive event could show them together with the new report. To cover this I need a way in MemoryPort to put text into the input with no OnComm event. That is `Arrive`. Opening the port should also clear `input_`, which stands for a real port dropping whatever was waiting. The test sends an old report with different values, connects, then delivers kReport. It expects the buffer to equal kReport exactly, the accel box to read 100, and the status to be the received text. Whether the Qt serial service really discards pending input on open still needs a look.

The dropped-save problem needs a way to tell that the close lost queued output. The port reports that through LastError after SetPortOpen(false). The output queue is first in, first out, so anything the close drops is its tail, and that tail holds the last record written. So a lost save is only possible if a save was the last thing written on this connection. I will keep a flag, saveIsLastOutput_. It is set after a successful bSave_Click, cleared in Connect before the read request goes out, and read and cleared in Disconnect. I rejected counting bytes or records, because the port gives no such count. The flag plus the close's error is enough.

Some cases need care. If output was dropped but no save was made, only the read request was lost, and the status should stay "Disconnected.". If a save went through on an earlier connection, it must not trigger the warning on a later connection where something else was dropped. Clearing the flag in both Connect and Disconnect handles that. A save that fails already returns before the flag is set, so it never counts.

MemoryPort needs `DropOutputAtNextClose`, which arms a one-shot flag. On close, that flag sets lastError_ to a text when armed and to empty otherwise. Only a close of a port that is actually open should touch it. The table test pins three pairs of save and dropped: only save plus dropped gives "Disconnected. The last save did not reach the line.". Each case must also leave the button caption at "Connect". A final sequence of save, disconnect, connect, drop, disconnect pins that the flag does not carry over to the next connection.